When the VAD proxy hands model audio out up to a known end point, the byte limit it computes lets one extra byte through. This can split a 16-bit sample. The output should stop exactly at the end sample, excluding it, so only whole samples are delivered.

In fetch_model, after moving _model_cur_pos up to speechStart when needed, the code caps the request. It starts from the buffered length. When _model_end_pos is positive, it limits that to _model_end_pos * 2 - _model_cur_pos + 1, and then to maxBytes. _model_end_pos is a sample index and two bytes make a sample, so _model_end_pos * 2 is already the byte offset where the end sample begins. The "+ 1" goes one byte into that sample. If _model_cur_pos is even, the count comes out odd and the caller gets half a sample. I drop the "+ 1" so the limit is the byte offset of the end sample, which is excluded. I also leave a comment saying that.

The existing "want <= 0" guard still covers the case where the cursor has already reached the end. Other ways of getting there, such as rounding want down to even afterwards, would hide the off-by-one instead of fixing it. A test should set an end position and confirm the total bytes returned equal (end − start) * 2. It should also check the count is even, including a call where maxBytes is large.